Initialising the shared program state should not depend on the widget library. Today it reaches into the GUI library just to make the beep sound. The beep should live with the other widget-side code, so the shared core builds and runs without widgets.

Today InitSharedState resets DecimalChar, NoticeText and FrontCaption, and also installs a lambda through plat::SetBeepHandler. When a QApplication exists, that lambda calls QApplication::beep. That is the only reason this file includes QApplication. The platform layer is dropping its beep-specific API (SystemBeep, BeepCountForTest, SetBeepHandler) in favour of a general queued call for the GUI thread that takes a plain function pointer. Once that happens, this handler has nothing to register with. The sound should be made on the widget side, probably next to the warning box code that is moving out of utilsu, rather than wired in from shared state.

So I drop the include and the handler installation, and leave the rest of InitSharedState as it is. Whatever makes the beep now must keep the old qobject_cast check, so it stays silent without a widget application. Remaining callers of SystemBeep still need a look. A test should pin down that queued calls run on the GUI thread, in order with the posted messages.